When two copies of the program start at the same moment on a machine whose data folder has not been prepared yet, both try to set up the folder at once. They share the same hidden work file names for the settings and the database copy, so one can overwrite or rename away the other's half-written file. The second one to finish can also replace a database the first has already put in place. Starting twice in a row must be harmless. Each copy should work on its own files, and a database that already sits under the final name must never be replaced.

Today prepararPastaDados creates the folder, copies the settings through copiarConfiguracoes, then copies the database to a fixed hidden name ".KVO.MDB.copiando", checks it with conferir and moves it into place with renomear. The settings copy uses an equally fixed ".KVO.ini.copiando". Both names are the same for every process. If two instances run this at once, they write into the same work file, and one may rename it while the other is still writing. The final rename of the database also replaces whatever is already under "KVO.MDB". That could be a database the other instance has just published and that may already be open and in use.

I want two things. First, a private work name per process: the same hidden ".name.copiando" pattern with QCoreApplication::applicationPid() added. That needs the QCoreApplication include. Second, publishing the database has to be no-clobber. A plain rename overwrites, so I use ::link from the work file to the final name. It fails with EEXIST when the target is already there. On success or EEXIST I unlink the work file and return, which leaves the first database untouched. Only when link fails for another reason, probably a file system that does not support hard links, do I fall back to renomear. The final name was checked to be free just before, so that rename should normally replace nothing, though a narrow race stays in that fallback. The settings file keeps using renomear. Losing a race there only swaps one copy of the same source ini for another, and the database is the file that matters.

Edge cases: unlink failing after a successful link only leaves a stray hidden file, which I accept. errno has to be read straight after link, before anything else can change it. link and unlink need the POSIX headers; I still need to check that unistd.h and errno.h are already included in this file.

A test should run two preparations against the same empty folder, for instance with a database already placed under "KVO.MDB" before publishing. It should check that the existing file is unchanged, that no ".copiando" file is left behind, and that a normal single run still ends with "KVO.MDB" present.